When an analysis fails, the user only gets a message box saying the DC or AC solve failed or was interrupted. Nothing explains why. Examples are a floating ring of resistors, a wiring problem that the circuit check rejects, or a singular system in the operating-point search. After a failed analysis the user should be told what looks wrong with the circuit, and the devices involved should be marked on the canvas. The findings should appear with the device properties until the next edit or analysis. A user break must not count as a failure.

At present `TAnalysisCommands::RunCommand` clears the debug log when `clearsDebugLog` is set, clears the user-break flag and then runs the body. `StartBody` invalidates the results and returns false when `Equations.CheckCircuit()` fails. The solve steps (`PrepareAnalysis`, `SolveDCLinear`, `SolveACLinear`, `RunNonLinear`) are passed as lambdas into `LinearCommand` or `Guarded`, which turn a failure into a message and a `TOutcome`. Nothing keeps track of which step failed or what in the circuit caused it. The host only has `ShowDeviceProperty` and the log to report through.

The host interface gets a `SetDiagnosis(const TCircuitDiagnosis&)` entry. Both the document and the test host implement it. The document stores the diagnosis in its diagnosed-devices set so the canvas can highlight those devices. At the start of `RunCommand` I clear it with an empty diagnosis, so a stale finding never survives into a new run. When `CheckCircuit` rejects the circuit, I set `DiagnoseWiring(Equations.Canvas())`. That is a purely structural answer and needs no solve.

For solve failures I want the diagnosis recorded at the place where the failure happens, while the step identity is still known. `Guarded` and `LinearCommand` already catch and swallow or translate exceptions. Teaching `Guarded` about step kinds would spread the change across the message handling and still would not cover `LinearCommand`. So I add a template `Diagnosed(TFailedStep, step)` that wraps the step's lambda. The wrapper calls the step and records a diagnosis on failure. Then it rethrows, so the existing catch paths, messages and outcomes stay as they are. An `EUserBreak` is rethrown untouched, because an interruption is not a circuit fault. An `EMathError` is diagnosed with `mathError` set to true, since a singular matrix points to different structural causes than other errors. Any other `std::exception` is diagnosed with it false. The DC prepare and solve, the AC solve, the operating-point `RunNonLinear`, and the `PrepareAnalysis` call in `NonLinearCommand` all get wrapped. The last one is not a lambda argument, so I wrap it and call the result at once. `ReadFrequency` stays unwrapped, because a bad frequency field is the user's input and not a circuit problem.

`Diagnose` calls `DiagnoseFailedStep(Canvas, State, failedStep, mathError)`. The analysis failure is what the user is actually told about, so the diagnosis must never replace or mask it. If the diagnosis itself throws, I catch that, set an empty diagnosis and let the original exception continue. Because `Diagnosed` returns a lambda built on `this` and copies of the step, the deduced `auto` return type needs the template definition to come before its uses in this file. It does, since it sits right after `Guarded`.

The header has to include `CircuitDiagnosis.h` for `TFailedStep` and declare both members. The main window creates a highlight bound to the canvas view and to `Doc->Diagnosed()`. It must reset that highlight before the document is torn down. The document should also drop the diagnosis on the next edit. Its `EndDiagnosis` probably does that, and I still need to check where it is hooked in.

Tests should check several things with the test host's `Diagnosis` field. A run that passes the wiring check but fails in the DC solve, such as an isolated resistor ring, should leave a non-empty diagnosis. A later successful run should clear it. A user break during the operating point should leave it empty. A failing diagnosis must not change the outcome or the message of the analysis. The screenshot tool gets a diagnosed divider with a ring of two resistors, and a benchmark checks that the structural check stays cheap on sound ladders in both DC and AC and finds nothing there.